Two test files each carry their own copy of a freedesktop key-file reader (a value lookup and a semicolon-list splitter). The thumbnail test also has its own RGBA PNG reader that duplicates the shared PNG loader. These copies can drift apart. The shared test helpers should offer key-file parsing and alpha-aware PNG reading once, so every test relies on the same code.

Today the shared helper file's ReadPng always asks libpng for PNG_FORMAT_RGB, and Image::at assumes three bytes per pixel. That is why the thumbnail test defines a separate Picture struct and ReadRgba: it needs the alpha channel to check that the corner pixel is transparent. To fold that in, I add a channels field to Image, defaulting to 3. at() will stride by it. ReadPng gets a bool alpha that defaults to false, so existing callers such as CaptureWindow keep getting RGB unchanged. I considered a separate RGBA type, but that would just move the duplication. With one Image carrying its channel count, ExpectObjectShown can take an Image and read p.at(0,0)[3]. The thumbnail test will have to call ReadPng with alpha set. The buffer keeps the name rgb even when it holds RGBA, and the header comment needs to say so.

For key files, both tests use the same regex, "(^|\n)" + key + "=", capturing up to the newline, and the same splitter that skips empty items. I move these into the helpers as KeyFileValue and KeyFileList, which needs <regex>. The list returns a vector, not a set, because the desktop test checks that no type is listed twice. The thumbnail test can wrap the result in a small set helper. The key is pasted into the regex unescaped, which is fine for plain key names. Both copies already behave alike: trailing semicolons give no empty item, and a missing key gives "".